Canalization scripts (.PRO) that use SENDRESOURCE with a file name containing blanks or quotes cannot be loaded: the line is split at the blank and the loader stops with a parser error. The loader should read the whole name up to its ".CAN" or ".can" ending, so that such scripts load their plans into the plan list as intended.

Right now ParseStatement splits every argument with NextToken, using " \t\r\n,()" as delimiters, or a quote for the quoted keyword. A SENDRESOURCE name with spaces therefore breaks into several tokens, and the following argument lands on part of the name. I will add a resourceIndex to LexRules, defaulting to -1. For that keyword, when it has more than one token, I turn quotes in the rest of the line into blanks and skip leading blanks. The name then runs from there through the earliest ".CAN" or ".can", whichever comes first. I cut the line just after that ending, store the name as tokens[1], and let the normal loop carry on from token 2.

I search for the extension rather than only adding quote support because the scripts do not reliably quote their names. A line with neither ending is refused (return 0), as is a name starting with '#', which matches the existing hash rule. If the extension ends the line, the save pointer sits on the terminator, so a missing second argument still fails the usual way. Mixed case such as ".Can" is not matched. The table setup also has to set resourceIndex for SENDRESOURCE. A test should load a script where both Mine.CAN and MINE.can are followed by "01" and check that both plans appear.